When the host restores a saved chunk while the editor is open, the preset strip keeps showing what it showed before. The menu stays on the old current entry, the name field keeps the old name, and renamed presets keep their old titles in the menu. Nothing in the strip learns that the effect's presets changed. The strip should catch up by itself within one idle pass, whatever changed the presets. Text the user is typing into the name field must not be overwritten. A quiet editor must also stop redrawing once it has caught up.

Right now the derived idle ends with CPresetSystemEditor::idle. That runs the toolkit's idle, which handles window events and redraws dirty views, and then updateControllerDisplay. No step compares the preset menu or the name field with the effect. A host calling setChunk changes the current preset and the preset names without going through the strip, so the display goes stale. The strip is not notified of that path. Adding another notification hook would cover only the paths I know about. So I will have idle pull the state on every pass through a public syncPresetDisplay, and run it before the toolkit idle. Then anything it marks dirty gets drawn in that same idle.

The sync walks entries 0 through kLastPreset and compares each menu title with the record's name. It measures the name with strnlen against kPresetNameSize, because the name may fill its buffer without a terminator. It calls setTitle and marks the menu dirty only when the title differs. It calls setCurrent only when the index differs, and setText only when the text differs. That keeps a steady state free of draws. It skips the name field while isEditing is true. It returns early when the effect, the menu or the name field is null, so an idle before open or after close is harmless.

The tests should pin three things. After a few settling idles with the mouse over a control, further idles leave getDrawCount unchanged. An idle after close does not fail. A chunk saved with preset 7 current and preset 20 renamed, then restored with setChunk after open, shows index 7, preset 7's name and the restored title after one idle, and a second idle draws nothing more. The header's description of idle needs updating to match. The rocker switch's separate wheel change only touches its own header, where it adds a comment line and removes the onWheel override.